Today the only way to get a picture into Krevo-Image Creator is the Open New Image button. Users want the usual ways as well: a menu bar with open, recent files and reset, dropping a file on the window, pasting, and a picture named on the command line ("Open with"). Settings should also be remembered between starts.

The frame's constructor creates the window, sets a client size of 700 plus the settings column by 585, builds the AUI panes with the browser as the centre pane, adds the art bar pane, enables the size and paste groups and calls SetWindowSizes. It sets up no menu bar, no drop targets and no handlers for pasting or for opening a recent file. I am adding two hooks in the constructor. CreateMenuBar goes right after Create and before SetClientSize, so that the menu bar sits above a client area that keeps its size. SetDropTargets and BindOpeningHandlers go after the browser pane exists, since the drop target probably has to cover it, and before SetWindowSizes.

The header needs the declarations, the menu IDs, the recent-file history and the settings file. The startup test should then check that the window is still 932 wide with the menu bar in place. It should also pass a missing picture on the command line and get one message box while the window stays open. The opening tests change to match: after an unreadable file, every Calculate click asks for a picture again.